In WordFrequencies, Score and PrefixRange each carry their own copy of the same binary search for the first word whose letters do not sort before a given string. The two copies can drift apart, and any fix to one has to be made by hand in the other. The search should exist in one place that both use, and their results should stay exactly as they are.

Score turns the word into letters with ToLetters and then does a lower-bound binary search over the indices 0 to words_. It compares Letters(first + half) against the letters, and at the end checks whether the word found matches exactly. PrefixRange does the same lower-bound search on the prefix's letters. It then runs a second search from that point to find the first word that no longer starts with the prefix. The first search is the same in both, apart from its comment. I'll move it into a private const helper, FirstNotBefore, which takes a string_view of letters and returns the index. It goes in the header next to Letters, with a doc comment. Score keeps its empty-word and ToLetters guard and its exact-match check on the returned index. PrefixRange takes first from the helper, and the remaining count, now declared where it is first used, is words_ - first, as before.

I'm leaving the second search in PrefixRange as it is, because only that function uses it. If the helper returns words_ when every word sorts before the letters, Score must still return 0, and PrefixRange must still return an empty range. Tests should cover Score for an exact hit, a missing word, a word past the last entry and an empty word. They should also cover PrefixRange for an empty prefix, a prefix that no word has and a prefix at the end of the table.